RobustPrune's inner passes compute every candidate-to-choice distance with a separate l2_sq call. On processors with AVX-512F this is slow for long candidate lists. We want a faster pass on such processors that still picks exactly the neighbours the literal rule picks, with no change in results.

Today each pass of the prune loop compares the latest choice to every live candidate through its own distance call. I want to screen most of those pairs first. With squared norms and a Gram matrix of the candidates' dot products, ||a||² + ||b||² − 2·a·b estimates each pair's distance. The literal l2_sq then only has to settle the pairs that land near the alpha² boundary, or whose norms are unusable. So this header gains a kernel that fills the upper triangle of that matrix. It transposes the rows into scratch xt and works in tiles of six rows. That is why gram_rows rounds count up to a multiple of 6, why the output g needs that many rows of stride, and why stride is a multiple of 16.

The entries are fused and in no fixed order, so they serve the screen only, never as exact distances. The contract states that entries outside i < count, i ≤ j < count are undefined. A test has to bound how far the kernel's dot products stray from exact ones. It should cover lengths that fill whole 16-float blocks, partial tails, and counts that are not multiples of 6 or 16. A second test should compare the screened prune against a literal one, using ties placed at the boundary, duplicate rows, and huge, infinite and NaN rows.